When the serial adapter is pulled out while the connection test waits for the device's reply, the test dialog's log only says that the run failed. It never says why, so the user cannot tell a missing adapter from a silent or misconfigured device. The log should state how the run ended and then, on a line of its own, that the device went away, in the user's language. This applies to both the loop-back mode and the send-a-test-message mode, so the user knows to check the cable or adapter.

Today the connection-test dialog writes "Diagnostics Started" and then "ModBus LoopBack Failed.." when the loop-back gets no echo. It writes the same thing whether the device was silent or its node disappeared mid-wait. The same gap shows up elsewhere: the single send, the auto-detect and the read/send wizards are being taught to name the cause too, using the language key PV424. So the test dialog should follow the same convention. After the usual failure line it appends the bracketed or translated PV424 text on a line of its own, then a trailing CRLF. The exact loop-back expectation is "Diagnostics Started\r\nModBus LoopBack Failed..\r\n[PV424]\r\n".

Two details need care. First, only one frame should go out. Once the device is gone, the run must stop rather than retry or send more, so the test asserts that Frames holds exactly the single loop-back or read request. Second, the message mode's log already ends with its own text. There I only pin down that it ends with "\r\n\r\n[PV424]\r\n", so I don't over-specify the earlier lines. I'll also need to check how the comms layer reports a vanished port, as opposed to a plain timeout, and carry that through to the dialog.

For the test, I silence the device so the run waits. Then I use WhenFramesSeen to pull it out after the first frame, with UnplugAndFreeNode in the first case so the node path can be reused. Next I bring up a fresh TestDevice at the same node, switch to send mode, type a read of register 100, and unplug it while it is waiting.